When a database file fails to load, the caller learns only which file failed. It does not learn why: the file may be missing, made by a newer version, damaged, or the system may have run out of memory. Callers of the play-data load and the database load should be able to get the reader's reason as text when they ask for it. That way a failure can be explained or logged. Existing callers that don't ask should keep working unchanged.

Today cDatabase::LoadAll walks the lists in order, calling LoadList for each, and stops at the first one that returns 0. If asked, it puts that file's name in *lplpszFailed. LoadList dispatches to ReadDatabaseList, which returns 0 in two cases: when OpenRecordFileRead fails, or when the reader ends up Failed(). Either way it shows ReportDatabaseLoadError. The cRecordReader already knows why through Problem(), but that text goes no further. I'll thread an optional std::string* through LoadPlayData, LoadAll, LoadList and ReadDatabaseList. All but ReadDatabaseList default to nullptr, so current callers compile unchanged. I'll fill it on both failure paths. A richer return type was the other option, but it would touch every caller. A pointer matches the existing lplpszFailed style. The header needs <string>.

Since LoadAll stops at the first failure, the problem text always belongs to the file named in *lplpszFailed. On success the string is left untouched. The test should extend the existing failure cases: a missing file gives "No such file or directory", a newer file gives "made by a newer version of the program", and both a bad count and a record cut short give "damaged or cut short". It should also check that the failed name matches g_lpszDatabaseFile for the list, alongside the existing message-box checks.